Across the codebase, short guard clauses such as early returns, continues and single-statement ifs are written over two lines, with the condition on one line and a lone statement indented below it. This file mixes that form with braced blocks and reads unevenly against the rest of the project, which is being brought to one convention. I want each unbraced single-statement if collapsed onto one line, with no change in behaviour, so that guards are easier to scan and the whole tree follows the same formatting rule.

In this file, libdbusConnection, the CallObjects::Dispatcher constructor, the SurplusReference destructor and SurplusReference::watch all use unbraced ifs whose body sits alone on the next line. Those bodies are a bare return, return nullptr, continue, or a single fcntl call. Other files are getting the same treatment, for example the path helpers such as formatPath, getRealPath and getParentDirWithoutWildcard. So this is a project-wide formatting pass. No fault is being fixed.

I am joining each condition and its one statement onto a single line. I am keeping them unbraced and not turning them into braced blocks. The convention being adopted is one-line guards, and braces would add lines instead of removing them. Nothing else in these functions changes. The braced for loop in the Dispatcher constructor stays as it is, along with the memcpy sequence, the #ifdef VORX_DBUSCXX_SURPLUS_REF sections and the (void)connection fallback. Conditions stay exactly as written. I am not touching operators, order or operands, because the only goal is for the compiled logic to stay identical.

Line length is the main thing to watch. The libdbusConnection check on conn, dispatcher, attachedTo and the three names entries is long once the return is appended. I need to check the joined line against the project's column limit and its formatter configuration. Otherwise a later formatter run will simply split it again. I also need to check that no guarded statement carries a trailing comment. Joining such a line could push code into the comment or change how it reads. The bodies here have no comments, so the join is mechanical.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the surplus-reference path with VORX_DBUSCXX_SURPLUS_REF both defined and undefined, though only the defined branch holds reformatted lines. If the project has a format-check step, it should pass on this file after the change. Running the formatter again should leave these lines as they are.